On JACK, a hardware MIDI port is given a new number every time the device is plugged in. Today, choosing a MIDI clock source for a set stores that port number, such as system:midi_capture_3. After a replug or a reboot the set then follows whatever device now holds that number, or nothing at all. The set should instead remember the device itself, the way learned triggers already do, and follow its clock under whatever number it gets next. The picker should show that current port name.

Right now CueModel::setClockDevice passes the chosen name through stableDeviceName and stores the result. For a JACK system port that result is still tied to the port number. clockDevice echoes back whatever the live state holds. Triggers already get past this through a DeviceIdentity, whose learned form names the device and whose answersTo matches it again later. The clock choice should use the same identity and not some separate normalisation. Otherwise the two features would disagree about which device is which. So MidiService needs to keep the listed sources' names next to their identities while refreshPorts builds the list. It then has to translate both ways. A chosen source name is stored as identity.learned, falling back to the stable name when the name is not listed. A stored device is shown as the first listed source that answers to it, falling back to the stored string when none does. CueModel uses these when midi_ is present and keeps the old behaviour when it is not.

The test gives a source a JACK alias, chooses it, and checks two things. The setlist must hold the alias while the cue still shows the port name. Then the endpoint is removed, a different device takes the old number, and the original device returns under a new number with the same alias. The cue must now show the new port name, not the old one. It should also connect, and the caption should read CLOCK · 124 BPM once a start and clock ticks arrive. Adding aliases to the fake MIDI system makes this possible.